Today nothing in the workspace's per-topic table says when a box topic's boxes hold what Solve needs. So whether Solve should be available as a student fills the boxes has no place that each topic must supply. Every box topic should state this, and a topic that leaves it out should fail the catalogue test rather than surprise a student.

Each TopicWork row currently names only how Solve works the problem and how its examples are made. Typed topics are judged as they are typed, probably by the key filter, but box topics have no per-topic rule for readiness. I am giving the row an optional ready function, left null for typed topics. Each box row then points at a small predicate over its boxes. Most topics need certain boxes to hold numbers. The three-box formulas need exactly one box empty, the unknown, and numbers in the others. Similar triangles needs the first triangle whole and exactly one of boxes 4 to 6 holding a number.

The catalogue test already loops over every topic, so I extend it there instead of writing a separate test. A typed topic must have ready null. A box topic must have ready set and a layout from frmPaper::LayoutOf. That pins the rule that the two kinds are disjoint. Rounding's list is the only layout a typed topic has, so the layout check runs only on box topics. The dump should also record Solve availability as each box is emptied, filled with junk, or left alone holding its number, so that behaviour changes show up.